The MCU version query refuses a version body that exactly fills its buffer, even when that body ends in its NUL, so a valid version such as "2.10.100" is reported as "version body too long". An empty body is rejected before it is read, which leaves bytes that arrived with the header in the serial carry-over, where they corrupt the next read. The query should accept any body that fits the buffer and is terminated, and should keep the line in step in every case. Its messages should also go through the shared console output used by the rest of the MCU code.

Today qvn_get_version reserves the last byte of body for a NUL. It refuses any len above QVN_BODY_SIZE - 1, and it then requires a NUL somewhere in the bytes it reads. A body that uses the whole buffer is therefore refused even when its last byte is the NUL. Judging by the tests, that body is 'M', eight characters and a NUL, so a version like "2.10.100" fails. The reservation is not needed. qvn_version_check zeroes body with memset before the call, so any shorter body already ends in a NUL. Only a full-length body has to carry its own.

So the bound becomes len > QVN_BODY_SIZE. The drain loop that reads an oversized body off the line and drops it stays as it is. The NUL check runs only when len == QVN_BODY_SIZE. This also changes the result for a shorter body that has no NUL in it: it used to be refused as "without end", and now the zeroed tail terminates it. That fits the wanted meaning, which is that a body is accepted if it fits and the text ends. It does make qvn_get_version depend on its caller zeroing the buffer. I will state that in a comment, and any other caller of qvn_get_version probably still needs a look to confirm it does the same.

The empty body is the second problem. The early `if (len == 0) return -1` skips serial_read altogether. Bytes that came in with the header stay in uart_carry_buf and are handed to whatever reads next. A zero-byte serial_read settles the carry-over the same way any read does. I want to perform that read and only then fail on len == 0, in one condition after the read. I considered clearing the carry-over directly from this file. Routing it through serial_read keeps the carry-over logic in the serial layer, where it belongs.

qvn_mcu_check allocates len + 1 bytes with malloc and then memsets them, so the printed text stays terminated. calloc does both steps in one call, and the comment about the extra byte moves next to the allocation. Because the allocation is now made by calloc, the test's linker wrap has to wrap calloc instead of malloc. It should compare count * size against the failure range, so the "malloc mem failed" path can still be reached. I will keep that message text unchanged.

All output in this file switches from printf to con_printf from console_line.h, the same as in the serial and GPIO code, so that MCU messages share one console path. The format strings and their arguments do not change, so the tests that match these lines should still match.

The tests should cover each of these cases. An empty body whose header brings surplus bytes fails with "cannot get mcu version", and the next serial_read returns the freshly sent bytes, not the surplus. An 11-byte body is refused as "version body too long : 11". A ten-byte body with no NUL is refused as "without end". A version that fills the buffer exactly, "2.10.100", gets as far as the comparison, printing the gate and version lines and returning -1 against an equal firmware version. The old tests built on the one-byte reservation are replaced by these.